Two problems with the materials data type. First, its class record declares no standard attributes, unlike every sibling data type. It should declare "MaterialCount" and "LevelCount", with LevelCount an integer.

Second, the loader accepts a materials block that is far too short for the number of materials it claims. For example, an empty block claiming two materials loads as two blank materials, and a few bytes could claim 65,536. Such a block should be refused and logged, with no materials made. A block that does hold every header, even if all zeros, should still load.

Right now, loading a materials block with an empty buffer, version 2 and a count of 2 reports success. It yields two materials with empty names and one default level each. The loader trusts the count and reads each header field past the end of the block as 0. That zero-fill is reasonable for a partly short block, and the existing check that stage fields past the end read as 0 should keep passing. It is wrong when the block cannot hold even the fixed headers for its count. In that case nothing in the materials comes from the file, and a tiny block can make the loader allocate tens of thousands of objects.

The fix is a check up front. Before building any material, I compare the block size with count × header size for the block's version. When the block is smaller, I refuse it: ok is false, the data holds no materials, and the log says how many bytes of headers were needed. I prefer this to tightening each field read, because the field-level zero-fill is deliberate for trailing stage data. The question is only whether the headers exist at all.

The header size depends on the version. Two version-2 headers fit in exactly 64 bytes, so 63 is refused and 64 of zeros loads two empty materials with one level each. For version 0, 127 bytes is not enough for two headers, so older headers are probably larger. The version-1 case, 10 bytes claiming 65,536, checks that a huge count is caught before anything is allocated. The multiplication should not overflow. I need to look at how the count is typed, since it arrives as a signed value.

The test should cover each of those claims. For each, it should check that the load is refused, that no materials are present, and that the log mentions the missing header bytes. It should also check the 64-byte case that still loads. Separately, the class record registration needs two standard attributes, MaterialCount and LevelCount, with LevelCount typed ATTR_INT. The test checks the count, both names and that type. The attribute table already backs these values, probably, so only the class declaration is missing.